When the extractor writes the app binary, the temporary ".partial" filename built from the app name is never checked for length. An overly long app name could give a truncated or otherwise wrong temporary path. A too-long name should stop the run with a clear error instead.

Right now provideAppBinary builds the temporary name by concatenating ".", appName, ".partial-" and the pid into a std::string. It then passes that to setPath, which fills the fixed-size partial buffer of kPathMax. Nothing at this point rejects a name that can't fit that fixed budget, so the failure happens silently or later. Everything around this code works in fixed char buffers of kPathMax, so I want the temporary name in a kPathMax buffer too. I'll format it with snprintf and use its return value to detect truncation directly. This also matches the surrounding style better than the ad hoc std::string.

If the result reaches or exceeds the buffer size, I log "[Extractor] App Name too long" with the name and call endRun(1). That matches how other fatal extractor errors are handled, I believe. I cast getpid() to long to go with the %ld format. Note that setPath still joins runtimeBin with the name, and whether it checks the combined length needs a look. A test should use an app name near kPathMax and confirm the run exits with status 1 and that message, instead of copying to a wrong path.